When a run appends to existing security files, it writes every record again, even records a file already holds. Running the same input twice therefore duplicates transactions. The run should notice this before it writes anything. It should say which files already hold some of the records it is about to append and how many, and let the user choose: append everything anyway, leave the repeated records out, or end the run.

Today SecurityWriter::WriteOutput names each security's file and writes all of its records, with no look at what an appended file already contains. What I need first is a pass that runs before anything is written. For each security, it works out the file name the output stage would use, skipping names it cannot make because the output stage reports those. It then reads any existing file once per file name, even when several securities map to the same file, and checks each record the run would append against it. I compare the exact record text, the same lines and "\r\n" endings WriteRecord produces, so a match means the same record. The pass returns an AlreadyThereReport for the engine to ask about. It also keeps a per-security, per-record table of matches that WriteOutput can use later. That is why the header needs a record_ buffer, the alreadyThere_ table, a leaveOut_ flag, and LeftOut and RecordText helpers. WriteOutput takes a flag that defaults to false, so existing callers keep writing everything.

I am keeping the table rather than re-reading files during the write, because the files change as they are written. The first lookup must reflect the files as they were before this run. Edge cases: a security with no existing file has an empty row and leaves nothing out, an index beyond the table is never left out, and the count of records left out should reach each file's account. Tests should cover:
- two securities that share one file,
- a name that cannot be made into a file name,
- the default flag still writing every record.